The end-to-end tests can close standard descriptors before starting the program on POSIX, but under Wine there is no way to start the Windows build without some of its standard handles, the way a parent with nothing to give would start it. So we cannot check how the program behaves when standard input, output or error is missing at start. The Windows probe helper needs a way to run a given program with any chosen subset of the three standard handles absent. The other handles should be passed through from the probe, and the program's exit code should be reported back, so tests can assert on it.

Today the probe knows two verbs. One is `access PATH`. The other is `hold PATH`, with an optional `read-write` sharing mode. Anything else prints the usage line and returns 2. The harness side is moving to a single `run_with` taking a `Setup` whose `closed` list names descriptors among 0, 1 and 2. Under Wine it plans to route such runs through the probe as `without HANDLES PROGRAM ARGS...`. The verb does not exist yet, so I'm adding it. I'm also extending the usage text so a wrong call says what is accepted.

The natural way to reproduce "started with no handle" on Windows is `CreateProcessW` with `STARTF_USESTDHANDLES`. The slots for the named handles are set to null. For the rest I could pass `GetStdHandle` values straight through. They are only handed down when inheritable, though, and I can't count on the probe's own handles being inheritable. So I duplicate each kept handle with `bInheritHandle` TRUE and `DUPLICATE_SAME_ACCESS`, and pass TRUE to `CreateProcessW`. After the child starts I close the duplicates I made, skipping the null slots. I also close the thread handle, wait on the process, and return its exit code through `GetExitCodeProcess`. Failures go through the existing `fail` helper, which returns 1 with the system error. That is a bit ambiguous against a child that itself exits 1, but it matches how the other verbs report.

HANDLES is parsed loosely. Any occurrence of '0', '1' or '2' in the string marks that slot, so "02" and "20" mean the same. Other characters are ignored. The harness builds the string from `std::to_string` of each closed fd, which fits. `argc >= 4` guarantees a program is named.

The command line has to be rebuilt from `argv[3]` onward. I quote each argument following the backslash rules the C runtime's argument parser applies. An argument with no space, tab or quote and not empty is left bare. Otherwise it is wrapped in quotes. Backslashes are doubled only when they precede a quote or the closing quote, and an embedded quote gets one escaping backslash. Empty arguments must come out as `""` or they vanish. I pass `argv[3]` as the application name too, so no search path is involved.

On the program side, other code has to cope with a missing handle. Probably that means giving it the null device and treating writes to a stdout that was missing at start as failing, which a companion change seems to handle. A test should pin down a few things. Running the program without handle 1 should yield the expected exit code and a write error. Running without 0 should make input read as empty. Quoted arguments with spaces, embedded quotes and trailing backslashes should reach the program intact.